The PFIR designer dialog can now list the channel planner's plans, but there is no way to see one of them as a response curve. An engineer choosing between decimation splits needs to see the whole channel (CIC times PFIR, as actually quantised) over 0 to half the system clock. The plot should also show the pass and stop edges, the attenuation limit and the frequency bands that the output's sampling folds back onto the passband, so aliasing risk is visible at a glance.

Today the preview header offers only MakeDesignPreview, which draws one channel's PFIR over that channel's own band, with edges, a limit line and a dB grid taken from a PfirDesignGoal. A plan differs in several ways. It carries its own CIC decimation in plan.split.cicDec, its requirement is a PlanRequirement rather than a goal, and what matters is the combined channel at the input rate. So I'm adding a second entry point, MakePlanPreview, that takes the system clock, the total decimation, the plan and the requirement, and fills the same DesignPreview. That way the existing DesignPlot can probably draw it unchanged.

To share the code, I'm moving the dB-range choice and the edge/limit/grid marking into helpers that both previews use, instead of copying them. The new data is a list of folding bands, given as inclusive pixel column ranges. Each band is an input frequency k times the output rate, plus or minus the passband edge, for k ≥ 1, kept only above half the output rate. Bands need clipping to the plot width. Band gets defaulted equality so tests can compare band lists directly.

Edge cases: a non-positive clock, a CIC decimation below 1 or a total decimation below 1 returns an empty preview. A plan with no design, or with no taps, gets no curve but keeps its grid.

Tests should pin the band columns for a known rate and check that an undesigned plan has no curve.